When the app runs under a decimal-comma locale such as de_DE or fr_FR, the whole-text value check reads numbers with the locale's separators. So "29,92" is accepted and sent to the unit, while "29.921", which detection fills in, is not read as meant. The boxes admit only digits, "-" and ".", and the unit and the table files write ".". Values should always read with "." as the point and with no grouping separator, whatever the user's locale. "1,000" and "29,92" should be refused.

Today wholeTextValue takes a NumberLocale that defaults to NumberLocale::current(). That default reads decimal_point and thousands_sep from localeconv. Under de_DE the point becomes "," and the grouping becomes ".", so the same text parses differently depending on the environment. The values the boxes and files carry are all written with ".", so tying their parsing to the user's locale is the bug. I could try to make the locale handling smarter, but there is nothing in this domain that needs it. I will drop NumberLocale entirely, with its current() and the clocale use. The parser will accept only an optional sign, digits, an optional "." with digits, and an optional exponent, with blanks and tabs trimmed around it. The startsWith helper then has no use left. The header comment should say that "1,000" and "29,92" are not numbers.

In this fuzz target, the dot/comma swap check loses its meaning. Without grouping, a whole value should equal leadingNumberValue of the same text, so I will assert that directly. I will also assert that no accepted text contains a comma, and keep the finiteness and no-negative-zero checks. The table fuzzer drops its local Dot locale and calls the one-argument form. A parameterised test under de_DE.UTF-8 and fr_FR.UTF-8, skipped when the locale is missing, should pin down three things. "29.921" is sent as JC=29.921. "29,92" is refused with the pressure-constant box. "1,000" is refused as an integer temperature. Any other callers passing a locale still need a look.